The input masks for a tax period and for a date are declared in two places. They sit as constants in the masked-box header, and they are also written out as literals in some windows, such as the spouse birth date box. The masks should live in one shared place so that every annex window uses the same period and date entry formats.

In frmOtrasdet the period box is built as a campos::CajaMascara with campos::kMascaraPeriodo. That constant, together with kMascaraFecha, is defined in the CajaMascara header as an inline QString. Other windows do the same, and Frm0782 writes "99/99/9999;_" inline for MkeFecNac. Nearby code also formats values with literal strings such as "dd/mm/yyyy" and "#########0.#0". So the mask and format strings are spread across widget headers and call sites. I want them in one platform header beside the other vb formats.

I am moving the entry masks into platform/mascaras.h as vb::kMascaraEntradaPeriodo and vb::kMascaraEntradaFecha, and removing the campos copies so nothing stays behind as a second definition. Leaving an alias in campos would let the two names drift apart. Every user of the old names must switch, including this form, frmRetDet, the period and date helpers, and the CajaFiltrada test. The existing paste, drop and compose test should still pin down the behaviour: typing "04" gives "04/2005" and "01022005" gives "01/02/2005".